A compiled like-pattern costs too much in two ways. Matching runs the whole bit-parallel pass over every byte of the name even when most of the pattern is fixed text: `t*` against a long name walks all of it, though only the first byte matters. Each compiled pattern also holds a full 256-row acceptance table, so a short pattern carries several kilobytes, and keeping many patterns is expensive. The fixed text before the first star and after the last should cost only its own length. Storage should grow with the byte kinds a pattern actually tells apart. Callers also need a way to read how much a compiled pattern holds.

Today the constructor fills `m_accepts` with `256 * m_words` words, one row per byte value, and `Matches` seeds bit 0 and steps the state through every byte of the name. Each step ANDs the state with that byte's row, shifts, ORs in the star bits and skips stars. The only early exit is when the whole state goes to zero. So `t*` against a name starting with `t` never goes dead. It walks the full name just to read bit `m_tokens` at the end. Even the smallest pattern also pays for 256 rows.

The tokens before the first star and after the last are single tokens at fixed positions, so they can be checked one byte each. I'll count them as `m_head` and `m_tail`. When there is no star, `m_head` equals `m_tokens`: the name must be exactly that long and every byte must be taken in place. Otherwise I check the prefix against tokens from 0 and the suffix against tokens from `lastStar + 1`. If the first and last star are the same token, that one star takes the middle and the answer is already known. Only when there are several stars does the bit-parallel run happen, over the middle slice and from the first star to the last. That run can stop as soon as bit `last + 1` is set, because the last star then swallows whatever remains. The existing `name.size() < m_singles` guard keeps the slicing sound: head plus tail never exceed `m_singles`, so the middle length cannot go negative.

For storage, many byte values get identical columns across tokens. Most bytes are refused by every token, and `?` accepts all of them. So I build each byte's column, deduplicate the columns through a `std::map`, and give each byte an 8-bit class index in `m_classOf`. There are at most 256 distinct rows, and the index assigned before insertion stays below 256, so `std::uint8_t` suffices. An `Accepts(c)` helper resolves a byte to its row, and both the in-place check and the run use it. I could have tried to avoid the table only for the head and tail, but the table is shared with the run, and classing bytes shrinks it for every pattern. `HeldBytes` will report capacity, so I'll `shrink_to_fit` `m_accepts` after appending rows.

The header needs `<array>` for `m_classOf` and `<map>` in the source file. It also needs the new members and declarations for `TakesEach` and `RunsThrough`, and a class comment noting that `t*` now costs the same for any name. The per-name scratch handling in the run stays as it is. The run now seeds the first star's bit instead of bit 0.

Edge cases to think through. A pattern with one star at either end makes the head or the tail empty, and `TakesEach` on an empty view returns true. A name shorter than the fixed parts must not reach the slicing, which the singles guard handles. Prefix and suffix must not overlap, as in `ab*bc` against `abc`. `a*?` against `a` must fail. Patterns with more than two stars, like `*b*b*`, must still work through the run. Token indices past 64 in the head or tail have to pick the right word, which `TakesEach` computes per token.

The tests should pin the head and tail cases: `ab*cd` against both `abcd` and `abxcd`, the overlap case, the too-short `a*?`, `*b*b*` matching `bb` but not `xbx`, and mixed classes like `?*#*[a-c]*`. They should also bound `HeldBytes`. For `t*` that is one star word plus two one-word rows. A pattern of 126 distinct high bytes between stars should hold at most 127 rows of three words, plus the star words.